Command-line outputs are checked only for already existing on disk. With --force, an output can silently overwrite the file being read, or two outputs can replace each other. An output with no file name also slips through. Such commands should be refused whatever --force says, before any file is written.

Today refuseExistingOutputs takes a list of output paths. If force is set it returns at once. Otherwise it throws CommandFailure for the first path that exists. It knows nothing of the command's input, so it cannot notice that an output is the scanned file or the file to convert. It also cannot notice that two outputs coincide, and nothing refuses an output with no name. I want the check to take a list of FileRole entries instead, so inputs and outputs arrive together with a description of each role. The check first calls refuseSharedFiles, and then does the existing check unless force is set. That means the new refusals apply even with --force. The existence test goes through ordinaryPath, and the paths come from outputPaths.

Every caller has to change. ToCCommand passes the file to convert plus cSourceOutputs, which covers the split .c file the old call never checked. ExtractCommand passes the scanned file plus each font file. Tests should pin down several cases:
- an output equal to the input is refused even with --force
- split header and .c names are both checked
- a nameless output is refused
- nothing is written when a command is refused